Batch scripts can press keys, set switches and wait, but they cannot step backwards or forwards through the machine's history. Users want to script undo, redo, and moving back or forward in history by those words, so that these paths can be checked without a window.

Right now addActions knows switch words and "wait". A wait becomes a BatchAction of kind BK::wait with no key and value 0, and apply ignores it, because play handles waits itself by settling the engine. The new words (undo, redo, historyBack, historyForward) behave the same way: each needs a settled machine first, and none touches the engine through apply. So I make a small static map from word to kind, with wait in it, and push the same empty action for any match. That is tidier than a chain of ifs. In apply the new kinds fall through with wait, so the switch still covers every kind.

The ordering matters. The Kind enum puts the new kinds after wait, and play tests them with >= wait. So the enum order has to stay fixed. A test should parse each of the five words into its own kind with value 0. It should also check that an unknown word is still rejected.